The archive code still carries a legacy "Ab" prefix on almost every public name: TAbZipArchive, TAbArchive, TAbZipItem, TAbArchiveItem, TAbStoreOptions, plus the helpers AbOption and AbHasOption. The prefix says nothing to anyone reading or calling this code. It also clutters the API and makes the store-option helpers read badly at call sites. The types, enums and helpers should have plain, descriptive names that say what they are. Tests and callers should read naturally and behave exactly as before. Nothing about stored names, option handling or entry defaults should change.

Today the store options are a uint8_t bitset named TAbStoreOptions, built from the TAbStoreOption enum. AbOption turns an enum value into its bit, and AbHasOption tests for one. The zip archive class TAbZipArchive derives from TAbArchive. Its constructor, SetStoreOptions and MakeStoredName each OR in the soStripDrive bit. NewEntry returns a TAbArchiveItem that is really a TAbZipItem. This test fixture uses several of these names. It builds kSessionDefault and kThisProgram from AbOption, and it casts entries to TAbZipItem.

What is needed is a rename only. I'm dropping the prefix from the types: TZipArchive, TArchive, TZipItem, TArchiveItem, TStoreOption and TStoreOptions. I'm giving the helpers names that say what they do: StoreOptionBit builds the bit and HasStoreOption tests for it. A bare "Option" would be too generic once the prefix is gone. Some other free functions get context words rather than a bare name, such as ArchivePercentage and ZipExpandFileName. I could have added aliases and kept the old names for a while. But the old names carry no meaning, and keeping both spellings just prolongs the clutter, so I'm replacing them everywhere in one go.

The rename has to reach every file that uses these names. That means the archive header with the enums, TArchiveList and the event typedefs; the zip archive source with IsZip64Footer, IsZip64Item and the span stream cast; the zipper header with its event function types and the default store options constant; and this test. Anything else that still uses the old names, in other sources or tests, needs a look. Otherwise it will fail to compile, which at least makes leftovers easy to find. The bit layout and the uint8_t width stay the same, so any code that stores the raw value keeps working.

The tests themselves should keep pinning the same behaviour under the new spellings. With kSessionDefault, the leading "..\" steps are dropped. With only soStripDrive, they stay and turn into "../". A lone separator becomes "/". SetStoreOptions(0) still leaves soStripDrive set, checked through HasStoreOption, and "D:\a\b.jpg" still becomes "a/b.jpg". NewEntry still yields a TZipItem with action eaKeep, compression method 8, a zero flag word, and host byte 11 for a UTF-8 name. If these pass unchanged apart from the names, the rename has not altered any behaviour.